The screenshot tool captures the main window, setup and the call history, but nothing from the statistics features now reachable through the main window's Statistics button. The documentation pictures therefore miss the attendant and zone condition windows, the comprehensive statistics window, the weekly table by attendant, and its two charts. I want the tool to produce those pictures too, in every run and suffix it already handles, from demo data that shows timeouts and calls answered by nobody on duty, so the pictures show those cases rather than only tidy numbers.

Today the tool builds the demo site, shoots the main window's states, and then calls shootHistory, which stores a set of calls and photographs the history query and list before closing the list. After that main closes the window without asking and releases the database. So statistics get no pictures. My plan is a sibling routine, shootStatistics, called right after shootHistory and folded into the same saved flag, so that any failed picture still makes the run report failure.

The data matters for what the pictures show. The calls shootHistory stores probably all have an attendant and a short service time, which would give a table with no timeouts and no "Not set" row. I'll add thirty more calls going back from the clock's now in steps of 9000 seconds, which covers a little over three days. Whether all of them land in "this week" depends on where the week starts relative to now, so the table may count fewer than thirty; that is fine for a picture. Every third call times out with a long service time. Every call with i % 10 == 9 is left without an attendant, which gives the "Not set" group. Every eighth call stays open. The attendant lookup checks for an empty list. The zone lookup takes the index modulo the zone count, which assumes the demo site defines zones; it does, as far as I know, but it is worth remembering.

The three condition windows are normally modal. Running their loops would block the tool, so I'll construct each one on the stack over the main window, move it, show it, and save it. On the zone window I'll set the CboArea combo to index 1 so the picture shows an actual zone and not an empty choice. The comprehensive window needs only the clock.

For the table I want the real path a user takes, not a hand-built dialog. So I'll issue menuCommand with StatisticMode::WeekByAttendant and take the window through a statistics() accessor on the main frame. The count runs in the background. The window therefore needs to say when it is counting and signal when a result is shown. I'll wait on that signal in a local event loop, but only when isCounting() is true; otherwise the signal may already have fired and the loop would sit until its timeout. A ten-second single-shot timer bounds the wait, so a stuck count gives a wrong picture rather than a hung tool.

The two charts, pass rate and calls with timeouts, get built from the window's table with the statistics window as parent, shown and saved in turn. Then I close the statistics window. The main frame releases it on finished and deletes it later, which happens before or at shutdown.

Besides this file, the main frame needs the statistics() accessor and statistics handling in menuCommand. The statistics window needs isCounting, resultShown and table(), and the chart dialog needs its ChartKind values. The new headers, including QComboBox, come in here. A check should confirm that each of the six pictures is written for every suffix, that the table picture is taken after the count finishes rather than while it is still running, and that the run fails when any of the six pictures is not saved.